Conversion between Qt strings and the editor's ANSI code-page text is written out by hand in several places, and the main window, clipboard and search/replace code each do it their own way. Every Qt-to-editor boundary should share one conversion path, so that text inserted, commented, searched or pasted comes out identical everywhere.

Right now the main window's InsertText and miZakomentuj1Click each call codepage::fromUtf8(text.toStdString()) inline. The clipboard code does the same, plus the reverse with QString::fromStdString(codepage::toUtf8(...)). The search/replace code has its own anonymous-namespace ToEditorText and FromEditorText helpers that wrap those same calls. These are all one conversion written several times. If the encoding handling ever changes, for example to handle characters that don't map to the code page, the copies will drift apart.

I'll use the ToAnsi and FromAnsi helpers from app/qt/KeyTranslation.h throughout and drop the local helpers. That header already sits at the Qt/editor boundary, so it makes more sense there than inside any one caller. I'll add the include where it's needed. Probably platform/CodePage.h can go wherever nothing else uses it, but in this file I need to check other uses before removing it. Behaviour should stay the same. A test should check that ToAnsi and FromAnsi round-trip Polish letters through the code page. It should also check that the comment prefix and inserted text reach the editor with the same bytes as before.